The endurance tool reads its command line with its own hand-rolled loop. A mistake gets only the bare usage text with no reason, and any non-negative --baud is taken. It should parse and check arguments like the shared tool options do, so users get a message naming the bad option.

Today ParseArguments walks argv by hand and uses a local Number helper built on from_chars. Afterwards PasswordsFit runs TypedField over the three passwords. When parsing fails, the caller only learns false, and --baud accepts any value that parses. I'm moving the tool onto the shared tools option parser. Its addLine checks the speed with ParseSpeed. Its addPasswords applies the TypedField middle-of-data check per option and reports the refusal as the error. For this to work, HeadlessSettings has to hold the groups that parser fills: a line group and a passwords group. I'd rather not keep flat fields and copy them across, because that duplicates the grouping.

That regrouping breaks HeadlessSurroundings. Its cashierPassword, programmingPassword and reportsPassword read the flat fields, so they must read settings_.passwords instead, still passing each value through Utf8ToWindows1251. Anything else that touches the old flat fields probably needs the same look. A test should pin down that a password given on the command line reaches these accessors converted. It should also check that a bad --baud or an untypeable password fails with its specific message.